Some PDF writers put the stream data on the same line as the "stream" keyword: they end that line with a lone carriage return, with nothing at all, or run a letter of the data straight into the keyword. Today such a stream is rejected as a syntax error, and even when the document is being repaired its stream is lost. Documents that are repaired, or read with repair forced, should take the data from where it actually starts and report a warning. Strict reading should keep rejecting these streams.

After the "stream" keyword, lx_stream_eol reads the rest of the line and skips spaces. When it meets any other character during a cross-reference rebuild, it gives the character back and turns the token into QEV_T_ILLEGAL. Otherwise it raises error 4374. So the rebuild only learns that something is wrong there, and a normal read, even of a document that was already rebuilt or is opened with QEV_REPAIR_FORCE, fails outright. A second case is never reached at all: the word scanner reads something like "streamq..." as one word, finds no keyword for it, and leaves it illegal.

I want one rule for when leniency applies. It should hold only for sources at QEV_LOC_FILE, and only while rebuilding, when props.repaired is set, or when repair_mode is QEV_REPAIR_FORCE. I keep it in one small predicate so the two call sites cannot drift apart. In the same-line case I give the character back and, when lenient, keep the token as QEV_T_STREAM so the data starts at that character. I still emit 4374, but as a warning. When not lenient I raise 4374 as before; qev_error presumably does not return there. This is a change for the rebuild path too: it now gets a stream token, not an illegal one.

I could accept the same-line data everywhere, but a strict read should not guess where data starts, so the restriction to repair contexts stays. For the glued case, when the keyword lookup gives QEV_T_ILLEGAL and the word is longer than six characters and begins with "stream", I seek the raw source back to the token's offset plus six. Then I rewrite the token text to "stream", warn, and make the token QEV_T_STREAM. lx_stream_eol is not run there, because the data begins right after the keyword. "endstream" does not start with "stream", so it is not affected, and the plain word "stream" still matches its keyword.

The rebuild scan probably needs a look as well, so that it copes with a stream token where it used to get an illegal one, and resumes sensibly when a parse fails. Tests should cover these cases. A forced-repair file with data after spaces on the keyword line should yield that data and a 4374 warning. A file with "stream" glued to data beginning with a letter should have the data start at that letter. The same files read without repair should raise 4374 as an error, not a warning. A non-file source should stay strict.